The vertex-format and buffer sources don't follow one consistent layout. Template headers sit on the same line as the declaration, some one-statement function bodies are squeezed onto one line, enums pack several enumerators per line, and some long calls and parameter lists wrap oddly or run past the line limit. The result is uneven code that is hard to scan, and every unrelated edit risks pulling in formatting noise. I want these files brought to the project's standard formatting everywhere, with no change to behaviour, element tables, strides or tests. That way later diffs show only real changes.

In this file each `TemplateVertex<...>::Elements()` specialisation builds a static element table, mostly from `MeshStream`, `WithInstances` or `TransformAndColor`. Each `InstanceStride()` specialisation returns a fixed number: 0 for `MeshVertex`, `DefaultVertex` and `DebugVertex`; 80, 20, 120, 32 and 84 for the instanced formats. The generic `Load` and `Unload` templates create and release the class-wide declaration. All of it works. The trouble is purely layout. Every specialisation has `template <>` on the same line as its signature, the stride functions are one-liners, and the `WithInstances` calls for `GrassVertex` and `ParticleVertex` break right after the opening parenthesis.

The cause is that these sources don't match the formatter settings the rest of the project uses. The same pattern shows up beside this file. There are the `SettingsOf` and `ReleaseObject` templates in the buffer code, the packed `DeclType` and `DeclUsage` enums in the header, and the over-long `Record` signature and `SetStreamSource` assertion in the light pre-pass test. Fixing only one file would leave the inconsistency half in place, so I'll reformat all of them together.

I'll apply the formatter and not hand-edit. With the formatter, the template declaration always breaks onto its own line and short function bodies are never collapsed. Long argument lists pack up to the column limit and then align under the opening bracket. Hand-editing would drift again on the next change. Running the formatter makes the result reproducible and keeps diffs stable.

The one place I need care is anything where a reformat could plausibly change meaning. The enumerators each keep their explicit values: `kDeclUByte4` stays 5, `kDeclUByte4N` stays 8, `kUsageColor` stays 10. The element initialiser lists keep their order, offsets, types and usage indices; only the line breaks inside the `WithInstances` argument move. The comment explaining the 120-byte `LightVertex` record stays directly above its specialisation, so it still documents the right function. The lambda-initialised tables for `LightVertex` and `QuadParticleVertex` are left as they are apart from their headers. No token is added or removed anywhere.

Nothing else has to change. No header signatures, build settings or call sites depend on how these definitions are laid out. The explicit specialisations must still come before any use that would otherwise instantiate the primary template. I'm not reordering them, so that holds. Comment placement in the test file also stays put.

For verification, the existing tests are the right check, because the intent is identical behaviour. The light pre-pass test binds `LightVertex::Elements()` with a stream stride of 120 and instanced frequencies. It should still pass unchanged, which confirms that the table and the record layout agree. A quick check that the build is warning-free catches any accidental token change. Re-running the formatter afterwards should produce no further edits. That is the real guard against regressions in layout.